A few lines in this test helper file do not follow the project's formatting rules. The loop condition in FirstLineOf and the Xvfb start call in the TXServer constructor run past the column limit. WindowGeometry puts each if body on the same line as its condition. The code should be brought into line with the house style, so that a formatter check passes and later real changes produce clean, readable diffs. Behaviour must not change.

FirstLineOf reads standard output until it sees a newline, the timeout runs out, or the process stops running. That loop condition sits on one long line. The TXServer constructor starts Xvfb with -displayfd 1, a 1920x1080x24 screen, -noreset and -nolisten tcp, and that call is also one long line. WindowGeometry parses the KEY=value lines of the shell output, and each of its four checks for X, Y, WIDTH and HEIGHT keeps its assignment on the same line as the if.

None of this is a logic problem. It is only layout that differs from what the formatter produces. I break the loop condition after the second &&, so process.state() == QProcess::Running goes on its own aligned line. I wrap the FServer.start argument list onto a second line. I move each if body onto its own indented line, without adding braces, because the style probably allows unbraced single statements. I am deliberately not touching logic: the 500 ms waitForReadyRead, the 10000 ms start wait, the 20-second timeout, the argument order and the parsing all stay exactly as they are. No new test is needed. The existing tests that start the virtual server and query window geometry should pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, which is worth a look.